The wave-file header writer and related format helpers live under the platform layer. Tools, the speech engine and tests all need them, even when they have no other reason to depend on platform code. Move these pure format helpers into a neutral text/format library so any component can use them without pulling in platform code. Behaviour must stay the same.

This file writes a WAV file from 16-bit mono samples in WriteWave. It builds the header with platform::WriteWaveHeader into a buffer of platform::WaveHeaderSize bytes, declared in platform/riff.h, then appends the raw samples. The header code has nothing platform-specific in it. It is plain byte layout, shared with the SAPI file sink, the speech click and tone builders, the console tone and the test fixtures. The other callers are moving to text/wave.h. Here I only swap the include and qualify both names with text::, keeping the argument order the same: rate, bits, channels, data size.

The sample writer still assumes a little-endian machine, as its comment says, and I leave that as it is. The other headers this file includes stay where they are. After the move I need to check that nothing still includes platform/riff.h, and that the build links the new library into this target. A test should check that WriteWave's output starts with the same header bytes as before, for a known rate and sample count.